When a local scan finds a file infected or unscannable, the file's digests and any submission copy come from the file as it is when the action runs, not as the engine read it. If the file is written during the scan, we report hashes and submit bytes the engine never judged. Those digests and copies should match what was scanned, or not exist. Separately, the content step of a local scan ignores the MIME lists in the scan's profile. A listed type should settle the outcome there, unless the extension-mismatch block already applies.

Today `am_engine_scanfile_local` opens the resource, runs `am_engine_scan_content`, and scans with `VSScanResource` if the outcome is still unknown. Afterwards, in the infected and unscannable branches, it calls `Hashes`, which runs `SctrlCalculateFileHashes`. Then `sctrl_engine_take_action_local` runs each action through `TakeOneAction`, and the backup action there calls `quarantine_file(plugin, r, 1)`. Each of these reads the file when it runs, not when the engine read it. A write landing between the engine's read and these reads gives digests and a submission copy of content that was never judged.

The remedy is to record the file's state before the engine touches it. I declare an `SctrlFileGuard` at the top of the scan. When there is a plugin, I start it with `Names::kDoNotMatter`, since only the content matters for digests and a submission. Starting it after the scan would not work, because a write during the scan would already be part of the recorded state. `Hashes` takes the guard and calls `SctrlCalculateScannedFileHashes`. That function computes the hashes first and then checks the guard. If the file changed, it frees them and returns 6, so a write made while hashing is also caught. The guard is passed as a pointer through `sctrl_engine_take_action_local` and `TakeOneAction` into `quarantine_file`. The quarantine side then holds the submission copy to it and refuses a changed file.

I keep the new parameters defaulted to nullptr in the declarations, so other callers of `sctrl_engine_take_action_local` and `am_engine_scan_content` build unchanged. With no guard, `quarantine_file` holds the copy to the file as it finds it, which is still better than no check. Only the backup action uses the guard; pass, deny and the other actions ignore it.

For the MIME lists, `am_engine_scan_content` gains the profile, and the scan passes `engine->info`. After the mismatch check, if the mismatch-with-flag-0x20 block did not fire, I ask `scanctrl_mime_list_outcome` for the profile's answer on the detected MIME text. A nonzero result becomes `virus_found`. Any listed outcome then skips the engine scan, because that only runs while the outcome is unknown. The node can be null, so I pass nullptr for the text in that case. A null profile has to yield zero, which I still need to confirm in the exclude code. The unsuitable-extension block keeps precedence by being checked first.

Edge cases: when `plugin` is null, the guard is never started. `Hashes` is still reached in the infected and unscannable branches, so an unstarted guard's `Check` must report 0, or the hashes would always be dropped. I need to check how `SctrlFileGuard` behaves unstarted. Whether a refused submission should make `TakeOneAction` fall through to `act_2nd` also follows from its return code, and I should make sure that reads sensibly in the logs.

A test should scan a file and rewrite it after the guard starts but before hashing. It should then confirm three things: no hashes remain on the result, the hash log shows rc=6, and the backup action is refused rather than storing the new bytes. An unchanged file must keep its hashes and be submitted as before. For the MIME part, a type in the profile's list should produce the listed outcome without an engine scan. A mismatch under flag 0x20 should still give `ZORB_SCAN_OUTCOME_UNSUITABLE_EXTENSION`.